Large playlists now read a new sort or filter order in the background. While that happens, the list shows only the first and last rows, and deep rows stay blank. Once the order is ready, the view has to pick up the real rows, and a new filter's count has to grow to the full total. Today nothing brings the view up to date.

While the playlist is still reading its order, the track cache fetches rows from the paging statement and leaves deep rows empty. When the cache's fill or window move sees OrderPending, it marks itself provisional, and OrderArrived reports once when that pending order has finished. The controller needs a step that asks this of the current playlist and acts on it. If OrderArrived returns false, or there is no playlist, nothing happens. After a sort the count stays the same, so the rows already shown stay where they are and only need refreshing, and refreshList is the light way to do that. After a new filter, TrackCount(0) may now be larger than the first answer. In that case I store the new ulTrackCount, reset the cache against the playlist, and reset the RecordcaseModel, the same as updateTrackCount does. A negative count is clamped to zero.

Something has to call this step from time to time, probably a timer or idle hook, and that still needs a look. A test should cover both cases. With an unchanged count, the visible rows are refreshed and the model is not reset. With a grown filter count, ulTrackCount updates and the model resets exactly once, because OrderArrived clears the provisional flag.